Today a large JPEG is always decoded whole, even when the caller shows only a few bands of its rows, such as when pictures feed a mosaic. That wastes time. What is wanted is a way to ask for just some rows of a picture, including an image resource from a module. The chosen rows must come out exactly as a whole decode gives them, and the rest opaque black. A JPEG cut short below the last chosen row should still decode. Other formats may simply decode whole.

Right now decodeImage and loadImageResource only offer whole decodes. For a JPEG, every scanline goes through jpeg_read_scanlines, even when the caller will throw most of them away. I want to add a row-range request to the header: a RowSpan of first and count, plus decodeImageRows and loadImageResourceRows taking a span of them. Only JPEG gets the partial path. PNG and GIF fall back to decodeImage, because their decoders give no cheap way to skip rows. The JPEG path needs rows before a chosen one to be skipped, which means read but not turned into pixels. It also needs it to stop reading entirely after the last chosen row, so truncated data below that point still succeeds. Unchosen rows get filled with opaque black, so the bitmap never holds garbage.

Callers may pass spans that are unsorted, overlapping, empty, or running past either edge. I'll normalise them before the decoder sees them: sort, join spans that touch, drop the empty ones. I'll do the join arithmetic in 64 bits and clamp it so first plus count cannot overflow. loadImageResource and the new variant should share the find, decode and releasePages logic, probably through a template that takes the decode step.

The test has to pin down several things:
- Chosen rows must match a whole decode pixel for pixel under 4:2:0 chroma smoothing, which crosses group edges.
- Unchosen rows must be 0xFF000000.
- The cases must include no spans, single rows, spans outside the picture, and every row.
- A PNG must decode whole.
- Truncated data must fail for a row past the cut and succeed for row 0.